Opening a USB-to-I2C adapter (such as "zqusb-1") or a USB bridge (such as "upb-0.1") through the framework fails with EOPNOTSUPP today. The I2C secondary cannot be chosen automatically, and block reads and writes at the secondary are refused. These masters should open and move data like the other supported devices, and the device contract should say so. The gearbox remains out of scope for now.

Today DetectI2cSecondary sets errno to EOPNOTSUPP and returns -1 without looking at the device. I2cReadBlock and I2cWriteBlock do the same. So the contract table in Rows() records both USB masters as 0 with EOPNOTSUPP, under a "Not built yet" comment. The only USB row expected to open is the I2C target, because its rig sets describedSecondary to 0x52 by hand.

I'm implementing detection on top of mdev_detect_i2c_secondary. When nothing answers, it reports ENODEV rather than EOPNOTSUPP, which keeps "unsupported" distinct from "no device found". Blocks travel as big-endian words. On a read I swap the data only when the full length comes back, so a short read is never half-converted. On a write I copy into a buffer so the caller's data is not changed, and I reject lengths over kMaxTransfer with EINVAL.

With that in place, the two USB rows expect 120 in the same column where the other rows carry 224, 32 or 4, instead of failing. The "Not built yet" comment now covers only the gearbox. I'm also dropping the explicit trailing "0, nullptr, false" from the i2c-dev row so it relies on the row defaults like its neighbours. I still need to confirm those defaults match what that row meant before.

The tests should pin down that both USB masters open and report 120, that the gearbox still gives EOPNOTSUPP, and that block transfers round-trip with the correct word order.